Each battle's report line names the winner, casualties and kills, but not which follower types each side fielded. The built-in battle rotates its match-up from one battle to the next, so a study's results can't be read against the match-up that produced them. Each battle line, in text and in JSON, should list both sides' squad types in the order they were raised.

Today BattleRecorder::AfterStep sets battlesSeen from game.battlesStarted on its first step. When the battle count moves on without a win or loss, it treats that as a reset, and StartNext resets the running report for the next battle. Nothing in the recorder records which squads were raised. Game is getting a per-team list of squad types: it is cleared in StartBattle and filled as squads are raised. So the recorder only needs to copy both lists into the running report's redTypes and blueTypes. A battle raises every squad as it starts, so the match-up is already complete by its first step. I can take it once, at the point where the recorder starts following a battle, and don't have to refresh it every step.

There are two such points. One is the very first step, when battlesSeen is still negative. The other is StartNext, for every battle after that. I'll put the copying in one small helper and call it from both places, so neither can be forgotten. I'm copying the vectors, not holding a reference to Game's, because StartBattle clears those on the next battle while the finished report still has to name its own match-up. The formatter tests already fix the output order: red_types and blue_types come after state_changes and resident_kb, and they are written as names, such as berserker, not as UnitType codes.